The OK/Cancel button row at the bottom of the formula editor dialog, and of many sibling dialogs, is hand-assembled each time. Every copy repeats the stretch, the two buttons and the captions, so they drift apart. All dialogs should get this row from one shared place, with captions and layout unchanged.

In TFmExpress's constructor I build a QHBoxLayout by hand. I add a stretch, create BtnOk ("&O确定") and BtnCancel ("&C取消") as children of the dialog, append both, then put the row at the end of the vertical layout. The bank set, parameter, bank info and adjust-dir dialogs repeat the same lines, some with "&O.确定" or plain "确定" captions. The small dialogs file even keeps its own private buttonRow helper. I want one shared builder in a new header that returns the row and both buttons. Its default captions are "&O确定"/"&C取消", and callers that use other captions pass them in.

The editor keeps its BtnOk/BtnCancel members and its own clicked handlers, since OK first validates the formula. So I only swap in the builder and assign from its result. I skip the generic end-modal hookup here. A test should check that the captions, the button order after the stretch and the right alignment stay as they are, and that OK still refuses a formula that does not parse.